Cube maps can't be mipmapped. A cube map gets one level with linear filtering and nothing more, so a framebuffer-backed cube map that is drawn into and then sampled at a distance aliases badly, and there is no way to ask for a smaller chain. I want cube maps to accept the same format options as other textures: filters, a label and mipmapping. A mipmapped cube framebuffer should come with a full chain down to 1 x 1 and rebuild it when it is bound as a texture after a draw. The rebuild must leave the caller's GL state as it found it.

Today `TextureCubeMap::create` takes only a size and a label. It calls `setDefaultParameters`, which hard-codes linear min and mag filters, clamp-to-edge wrapping and a max level of 0. It then allocates level 0 of the six faces. Nothing can ask for a mipmapped cube map, and nothing rebuilds levels after rendering. So the cube framebuffer samples a single level however far it is minified.

I'll make the cube map creator take a `Format`, and keep the label-only overload forwarding to `Format().label(label)`. A consequence is that a plain cube map now takes its filters from the format's defaults instead of the old hard-coded linear. The test I'm writing expects nearest for both min and mag on a plain cube map, so this default has to be checked deliberately rather than left to chance. `setDefaultParameters` becomes `setParameters`, which takes min filter, mag filter and max level. `Texture2d` passes the old values through it unchanged. A `lastMipLevel` helper counts halvings of the larger side down to 1. When mipmapping is on, every level is allocated at creation with sizes clamped to at least 1, so non-square faces work and the texture is complete before its first rebuild.

For the rebuild, `TextureBase` gets a plain `generateMipmaps` that calls `glGenerateMipmap`, and the cube map provides its own. I could just call `glGenerateMipmap` here too. But on llvmpipe it draws each face of each level as a separate pass, so a cube runs six passes per level, and I expect one layered pass per level to cost less.

The layered pass works like this. The whole level is attached with `glFramebufferTexture`, and a single oversized triangle is built from `gl_VertexID` with an empty VAO. A geometry shader emits that triangle once per face, setting `gl_Layer`. The fragment shader maps the face position to a direction using the face table from the OpenGL specification. At a texel centre of level L, that direction lands where four texels of level L-1 meet, so bilinear sampling averages them. To avoid a feedback loop, base and max level are both pinned to L-1 while level L is drawn. The program and the empty VAO are lazily built and owned by `Context`, and both are released in `releaseGlObjects`.

The rebuild touches a lot of state, so it has to restore it all. That covers the viewport, blend and depth test (through `enable` from Wrapper.h), the bound program, the framebuffer via push and pop, and the four texture parameters it overwrites. The unit 0 binding is restored by `ScopedUnit0Bind`. The temporary framebuffer is deleted afterwards, and each pass counts as a draw call. It returns early when mipmapping is off or the last level is 0. The header needs an `mMipmapping` member, the new `create` overload and the override. `FboCubeMap` has to request a mipmapped format and call the rebuild when its texture is bound after a draw. That code still needs a look.

The test should compare the framebuffer's cube map with a plain one. The framebuffer's should have linear-mipmap-linear min, nearest mag, clamp on s, t and r, and max level 5 for a 32 x 32 face. The plain one should have nearest filters and max level 0. Level 5 should be RGBA8 and 1 wide. The framebuffer should have a 24-bit depth renderbuffer. After clearing one face and binding the texture, level 1 of that face, read straight from the texture, should hold the painted colour, and the other faces should be untouched. This needs a `readTexture` helper in the test context.